When a data file is read, a channel availability value is only scaled: anything below 1 is multiplied by 100 and then taken as it is. A value like 250 or −5 loads silently and gives nonsense on the pages. Such a value should instead stop the load with a clear message that names the line and the bad value. A stored 0 must still load, because the radio-link page starts with it and files saved from that state hold it.

Right now `DataFileReader::Availability` calls `Real`, then multiplies anything below 1 by 100. Nothing checks the result, so an out-of-range number goes straight into the page. The pages already have their own accepted range, probably `kAvailabilityRange` in pages/Availability.h, and I should reuse it along with its text, not hard-code 1 to 100 a second time. Because `Real` reads the token and also ends the line, I stop calling it. Instead I read through `Number` so the token stays available, check the scaled value, and call `EndLine` myself. If the check fails, a new `AvailabilityOutOfRange` error reports the token's line. Since the token's position is `pos_ - token.size()`, the line number comes out right. The quoting and "…" cutting of long tokens that `NotANumber` does goes into a shared `Quoted` helper.

The exception is exactly 0, which must pass. Tests should cover several cases. 0.995 should load as 99.5 and 0 should load as 0. Values such as 150 or a negative number should fail with the right line number in the message. A bad value should be reported before any trailing-text error on the same line.